The scheduler's entry points see only the current local time. That is enough for the Leitner boxes, but a memory-model scheduler such as "fsrs" also needs the learner's goals (target retention, new cards per day) and the memory parameters fitted from the study log. Every scheduler should therefore receive the current time, those goals and those parameters together. The Leitner tests need to follow that interface. They must still show that Leitner's due days, level changes and round order are exactly what they were, because Leitner has no use for the extra context.

Today each Leitner test passes kNow, a LocalTime, straight into DueDay, LevelAfter, PlanRound and PlanAnyway. The Scheduler interface is moving to a single context value instead. It carries the time as `now`, the learner's goals, and the card memories that Round reads from the memory-parameters file next to the study log. Round already builds that value in its own At() from host_.Now(), goals_ and memories_. LeitnerScheduler now reads only `at.now` and passes it to DayNumber as before. Once the header declares the new signatures, these call sites stop compiling.

The smallest faithful fix is a local At() helper in the test that returns the context with kNow, default goals and a CardMemories. I make the CardMemories a function-local static. The context probably holds the memories by reference, the way Round hands over its member, so the object has to outlive every returned value. A temporary inside the helper would leave the reference dangling. A static empty instance also costs nothing, and Leitner never looks at it. The goals are value-initialised with `{}` because Leitner ignores them too.

I could keep LocalTime overloads on LeitnerScheduler, or give the context an implicit conversion from LocalTime, so these tests stay untouched. Both would let Leitner drift away from the interface that Round and the registry actually call. Other code already overrides the new signatures, for example the LastFirst scheduler in the registry test. A second path would be a way to test something that production never runs. Routing the tests through the same context that Round builds keeps them honest.

The expected values must not move. The table still covers level 2 not due after 0 days and due after 1, level 4 due at 7 days, level 5 due at 21, and an out-of-range level 9 treated as due. A card answered late yesterday still counts as a day ago, because calendar days count and not hours. A card with no last answer still falls due today. The round order in the mixed pool stays 6, 4, 1, 2, 0, 5. With a cap of 2 the round stays 6 and 4. PlanAnyway with 7 still ends on card 3. In the pool where nothing is due, PlanRound is still empty. PlanAnyway with 2 still offers 1 then 0, and the due days stay today+2, today+1 and today+20. If any of these changed, the interface move would have altered behaviour, and that is what these tests should catch.

Elsewhere, the Leitner header and source take the context in every overridden method and gain a Count override. The registry test's LastFirst scheduler adopts the same signatures, and the registry now lists "fsrs" before "leitner". Because Round takes the front scheduler, that ordering probably makes fsrs the default, which still needs a look. Leitner's new Count has no coverage in this file yet. A test that it agrees with DueDay over a pool probably belongs here next, though I leave its exact fields to the Count contract.

All the test should pin down is that Leitner's results do not depend on anything in the context beyond `now`. The helper's default goals and empty memories make that explicit. If someone later reads goals or memories inside LeitnerScheduler by mistake, these fixed expectations would likely show it.